In the chord design window, dragging the root circulation handle up and letting go does not leave it where it was released. After the plot rescales, the handle is drawn at the top of the plot, under the axis's arrow. Its real-drag test is skipped for that reason. The highest row a held handle can reach should keep the handle and the curve clear of the "gamma/a [-]" caption. Both drags in that test should end with the handle under the pointer, so the test can run again.

Today a held circulation handle stops at row -68, 68 pixels above the axis. That is the top of the plot's axis, under the caption and the title. The shared handle rows (kLltCirculationRows) also reach up to -68. The screen test ChordDesignRootStaysWhereItWasLetGo is skipped because, after release, the root handle ends up at the top of the rescaled plot under the axis arrow rather than where it was let go. At -68 the handle and curve crowd the caption and the arrow.

The plan is to lower the limit to -65, 5 pixels above the tick of 1.00 (gamma/A about 1.083), so the handle and the curve stay clear of the caption. I want one number, shared by the pointer band, the held-row clamp (LltHeldCirculationRow), and the clip for a series beyond the fixed scale. Then a handle can never be drawn above the rows where it can be picked. The alternative, moving the caption, would change the window's layout, and other tests depend on that layout.

In this file, kTopRow in ExpectHandlesWhereTheDragLeftThem becomes -65 and its comment is reworded. The skip is removed. The second drag in the test targets 70 pixels above the axis, which lies beyond the top, so the test now checks that the clamp holds it at -65 after a repaint. The unit tests must follow the new edge:
- the clip rectangle becomes (0, -65, 201, 81);
- the hit boxes reach -67 but not -68;
- the held-drag cases become -62, -65 and -67 clamped to -65;
- the twist-design stop is at -65, and -66 gives the same result.